The fake service builds its largest answers, the live-control replies and the project detail, by going through Qt's JSON object classes before serializing. These answers should be written straight from the record into the reply body, with JSON content that stays exactly the same.

Right now liveAction and resetLive both build a LiveControlResponse that carries the project's full item list. They call toJson() on it and pass the resulting QJsonObject to jsonReply. projectDetail does the same with the detail record. For these big answers the whole rundown becomes a tree of QJsonObjects only to be serialized once. I plan to add a recordReply template next to jsonReply in the shared endpoint header. It writes the record through the fake JsonWriter into the reply body. Small answers can keep using jsonReply. recordReply leaves the status at FakeReply's default, which is probably 200, and that matches the old default.

The risk is that the writer's output drifts from toJson(). Titles with quotes, backslashes, newlines, control characters and non-BMP characters need correct escaping. An optional that is reset must be left out, while an optional holding an empty string must still be written. A test should parse the written detail and compare it to detail.toJson().